The temperature analysis page cannot be translated. Its range labels, the "Arrhenius de"/"à" captions, the spin boxes' accessible names and the "Plage par défaut" button are hard-coded in French. They do not change when the user switches the interface language at run time. The page should follow the chosen language like the other analysis pages, and it should update live without rebuilding. The exported CSV should still name its data source in French, so that files stay the same whatever the interface language.

Today the PageTemperature constructor builds its Arrhenius range row with French string literals. It passes "Arrhenius de" and "à" to etiquette, gives French accessible names straight to compteuranalyse, and gives a literal "Plage par &défaut" to boutonanalyse. Nothing re-sets these texts later, so a LanguageChange has no effect on them. The base class PageAnalyse now offers fixe, which runs a setter once and keeps it so that retraduit can run it again on a language change. compteurstubes already uses this pattern with nommecompteur for the spin boxes' names.

So I create the two labels and the button with empty text and hold on to the label pointers. I drop the name argument from compteuranalyse. Then I register one fixe lambda that sets everything through tr(), capturing this, de and a. The "°C" unit label is the same in any language, so it stays a literal. Wrapping each literal in tr() alone would translate only once, at construction, and a later language switch would leave the page stale. That is why the setter is stored.

exportecsv passes source(Lecteur::fichier), so the CSV keeps French wording while source() on screen follows the user's language. I should probably check that the base source() here accepts a Lecteur the way PageSubstrat's does. A test should switch the translator and check the label texts, the button text and the spin boxes' accessible names. It should also check that the CSV source text stays unchanged.